The chevron at the right end of each home timeline row is drawn smaller than the design calls for, so it reads as faint next to the row text. It should be larger, and a test should check its rendered size so it cannot quietly shrink again.

Right now `HomeTimelineRowButton` builds its trailing arrow with `symbolLabel("chevron.right", 12, Organic::neutral400)`. It passes the label straight into the card layout, vertically centred, and keeps no name or handle on it. The size is a bare literal in the constructor, and nothing outside can find the label to check it. I'll move the size into a named constant near the rest of the row's metrics so the design value is stated once and not buried in a call. I'll keep the colour and the `Qt::AlignVCenter` placement as they are.

To make the size testable I'll give the chevron an object name, so a test can reach it with `findChild<QLabel *>`. I won't expose an accessor on the button, which stays simpler. In the timeline test that already checks the rows' accessible names, I'll add an assertion on the first row's chevron. It should pin the label's size to 15 by 15. That is probably what `symbolLabel` yields for the new size, but the test is what pins it down.